The updater applies an update archive without confirming that it is meant for the installed product. It should compare the archive against a product record kept in the installation directory. When no record exists, it should say so in its log and carry on as it does today.

Today the updater logs the patch, installation and working directories. It then logs the signature note, which says "update.upk not checked: no trusted key in" the installation directory's update-keys. After that it goes straight on, either to "failed: 6" when the archive is missing or to the PREPARE/EXECUTE/FINISH steps. I want a product check right after the signature one, worded the same way: "Product: update.upk not checked: no product record at" followed by the record path in the installation directory. A missing record is only noted, like a missing key. It must not turn a successful whole update into a failure, and it must not change the exit code 6 of the run without an archive.

The record path is built the same way as the keys path, by joining the installation directory after one trailing slash is removed. With a trailing slash this gives "inst//update-product", and the trailing-slash test should pin that exactly. The tests should also fix the line order: the product line comes after the signature line and before the outcome. The in-place tests and the whole-update test need the new line. Any other test that matches the full log probably needs it too, and I still need to look for them.